The tests for the OSM search reply check which places are found and how their types are translated. They do not check how a place's own child elements become a record. Nothing pins down which of two repeated parts counts, or whether the name element may come after the address parts. Nested markup, CDATA, entity references, blank text, prefixed names, parts inside a foreign wrapper and empty name or road elements are also unchecked. I want these reading rules fixed by tests, so that any rework of the reading code keeps the records exactly as they are today.

The suite already feeds small replies to OsmSearchReply::parse with a default TypeTranslator and compares records through the describe helper. The records come out as text, description, lat and lon, then the address fields. So far the cases vary the place attributes and the type translation. The place's children have only been simple, well-ordered elements. How a child's value is collected and which child wins is probably decided by the reading loop in the parser. No test guards that loop, so a rewrite could quietly change the records.

I add a data-driven placeReading test. Each row supplies only the children of one cafe place and its expected description. The surrounding document is fixed: a place with type cafe, lat 1, lon 2 and display_name D, followed by an other element that wraps a nested city place. The count must stay at exactly one record, which also pins that a place is not picked up from inside a foreign element. I use one wrapper and vary the children instead of writing whole documents per row. This keeps each row to the rule it names. It also matches how the Google, Yandex and Last.fm tests are being extended alongside, which makes the rules comparable across parsers.

The rows cover several cases. When road and city repeat, the first value of each wins. The name element, here cafe, may stand after house_number and still gives the text. Text of nested elements is concatenated. CDATA and the amp and hex character references are decoded. Whitespace-only nodes between markup are dropped, while blanks inside real text, such as the trailing space after "street", stay. A road inside another element is not read. A prefixed a:road with its own namespace counts as a different name, so town supplies the locality. Two rows cover empty elements. An empty cafe gives the text ", 7" with building 7 and no street. An empty road gives the same text but also records an empty street. That pins the difference between an absent part and a present but empty one.

I expect these expectations to describe what the parser already does rather than a change in behaviour. I still have to run them against the current parsing code to confirm each one. Only the test class's slot declarations need updating here. The private slots list gets placeReading_data and placeReading next to the existing translation slots.